The Ethernet reconnect test that closes the camera while it is reconnecting uses a fixed 1000 ms bound and waits for five attempts, tied to a pause length it assumes. It should wait until the longest pause and bound the close by the real maximum delay. That way it stays meaningful and does not fail on loaded machines.

The test now waits until at least five "reconnecting" lines appear, on the belief that the thread is then in a 1600 ms pause. It then resets the camera and expects the close to return within 1000 ms. Both numbers are hard-coded and neither is tied to the reconnect schedule. If the pause grows further, five attempts may not reach the longest pause. The 1000 ms bound can also be tight on a loaded machine, even though a close that missed the stop would take far longer.

I want to wait for six attempts, held in a named constant, which by my reading puts the thread in its longest pause. I want to bound the close by half of tcVXCamera_Ethernet::kReconnectMaxDelayMs, so the limit follows the real maximum. A close that missed the stop would sit out the whole pause, so half still tells the two cases apart while leaving slack. The wait for six lines keeps kSettle. The thread-count check with SettlesAt stays as it is.